Several test files each carry their own copy of a helper that finds a loopback port nobody listens on: the pool tests, the remote-call tests, the export-run fixtures, and probably the mail test support. The copies are nearly identical, and some are declared in headers under different names. One shared helper should serve all the tests, so that the behaviour stays consistent and future fixes land in one place.

Today the pool test file defines its own ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. The server-down test uses it to build a connection string with connect_timeout=5. The remote-call test and the export-run fixture repeat the same code, and the fixture's header declares it. The mail support header declares a ClosedLoopbackPort() of its own. None of the copies checks whether socket, bind or getsockname fails. There is also an inherent race: another process may take the port after it is closed. Sharing the helper doesn't fix that, but a fix later only needs to go in one place.

I'll put a single ClosedLoopbackPort in the zelk::test namespace inside the shared support net header. In this file I'll include that header and call it fully qualified, since this file doesn't pull the name in with a using-declaration. The mail header re-exports it with a using-declaration so its callers keep working. The export fixture header drops its ClosedPort declaration, so the run-document and run-thread tests need to switch to the new name. The existing refusal tests still cover the behaviour, so no new test is needed.